Interpreting scripts spends a lot of time on needless copying and allocation in the value layer. Each member access (get, set, method call) takes its name by value and always builds an upper-cased copy. It does this even when the evaluator has already upper-cased the name. Each argument in a call list is a separate heap object. String values are copied in full whenever they are stored or passed along. Calls and string building should do less copying and allocation. Script-visible behaviour must stay exactly as it is: the same results, the same case-insensitive member names, and the same argument lists.

Today `getAttr`, `setAttr` and `methodExec` on `localValueDescription` take `std::wstring name` by value. Each then passes `localString::wstringToUpper(name)` to the declaration. So every member access pays for two string copies: one for the parameter and one for the upper-cased result. The member-chain scanner already upper-cases names as it reads them, so the second copy is usually pure waste. `localOwnedValueList::add` stores every argument as a separate `unique_ptr` in `owned_` and pushes its raw pointer into `view_`. Every call with arguments therefore allocates once per argument plus the pointer vector. `setVal` for text only accepts a `const std::wstring&`, so a string that the caller is giving up gets copied anyway. There is also no way to grow a string value in place.

For the names, I will take `const std::wstring&` and wrap it in a small non-copyable helper inside the anonymous namespace. The helper scans the name with `localString::wcharToUpper`. If every character already maps to itself, it refers to the caller's string. Otherwise it makes one upper-cased copy and refers to that. It converts implicitly to `const std::wstring&`, so the declaration calls barely change. The declaration still always sees an upper-case name, which keeps member lookup case-insensitive. The helper is a temporary that lives until the end of the full expression, so the reference it hands over stays valid for the whole call. I delete its copy operations so nobody can keep a pointer into a copied helper's buffer.

For argument lists, I want a fixed number of values stored inline in the list (`inline_`, counted by `inlineUsed_` against `inlineCount`), with a heap `overflow_` only after that. A new `emplace()` hands back a slot that holds the default value, and the header describes it as the number 0. `add` becomes a thin wrapper: it takes a slot and move-assigns the incoming value into it if the pointer is non-null. Callers must now use the returned pointer, not the one they passed in. That pointer is where the value lives from then on, and the header comment should say so. `clear` must reset each used inline slot to a default value, because inline slots are reused. Otherwise stale strings or object pointers would survive into the next call.

The inline storage makes the move constructor subtle. After a move, `view_` must point at the new list's own inline slots, not the old ones. So I rebuild `view_` from the moved `inline_` and `overflow_`, then clear the source. Copies and move assignment get deleted so that no aliasing view can arise. `emplace` reserves `inlineCount` pointers up front on first use, so small calls grow the pointer vector only once.

On the value itself, I add defaulted `noexcept` move operations, an rvalue `setVal(std::wstring&&)`, `getStrRef` for copy-free reads, and `appendStr` for in-place concatenation. `appendStr` also forces the type to string. Related callers change alongside: the context's variable setters start moving values in, and the member-chain scanner upper-cases a view of the word. I should probably look over the other users of `localOwnedValueList` and of the old by-value signatures to check that nothing keeps a pointer across `clear` or relies on the old `add` semantics.

Tests should cover several things. Mixed-case, lower-case and upper-case member names must all reach the same attribute or method. An argument list longer than `inlineCount` must keep its order and values. After `clear`, reused slots must read as the default number 0. Moving a list must leave the target's `view_` pointing at its own storage and the source empty. `add(nullptr)` must give a default value. `appendStr` must turn a number into a string and accumulate text correctly.